The C++ sources no longer follow one layout. Some files wrap long declarations, enum lists and switch cases one way, others another. Include order and comment alignment drift too, so diffs mix real edits with whitespace noise. I want the value header, and the rest of the tree, reformatted to the project's formatter style so that running the formatter leaves these files unchanged. Nothing should change in meaning: the same types, enumerator values, declarations and comments should remain.

In this header the `Value::Type` enumerators are packed three lines wide, each still mapped to its D-Bus type code. The trailing comments on `as_string`, `as_bytes` and `fd` are not aligned with each other. The `Storage` variant alias is wrapped earlier than the rest of the file needs. None of this is wrong, but it is not what the formatter produces. Any future edit near these lines would drag reformatting along with it. The same drift probably exists across the tree: switch cases split over two lines in the message-appending code, a misordered include in the connection test, and a short function split over three lines.

I'll run the formatter over the whole project instead of hand-editing this one file. Fixing only this header would leave the other files still dirty under the same check. Doing it by hand also risks guessing the style wrong. With the formatter, this header gets one enumerator per line, aligned trailing comments, and the variant alias rewrapped at the wider limit. In other files it joins short case labels onto one line and sorts includes. The formatter also produces some awkward output, such as the oddly spaced `||(` in a concept. I'll leave that as it is instead of fighting the tool, since a hand fix would be undone on the next run.

What needs care is that nothing semantic moves. Every enumerator must keep its character code, since the append code casts `value.type()` straight to the libdbus type for strings, object paths and signatures. Comments must stay attached to the right declarations, and the reordered include must not hide a missing dependency. The existing tests, including the round-trip of every argument kind, should pass unchanged. A second formatter run should report no differences.